When a trace replaces a regular file, the writer keeps a hidden temporary file beside the target until the write completes. SIGINT, SIGTERM, SIGHUP and SIGXFSZ remove it. But if the process ends any other way, such as SIGKILL or a crash, a stray hidden `.part` file is left in the user's directory. Where the file system allows it, nothing of an unfinished trace should remain, however the process ends. Where it does not, the current behaviour should stay. The older file must still be untouched on failure and replaced atomically on success. The documentation should say which guarantee holds when.

Today `Output::open` calls `create_beside` for any regular file or free name. That function makes a name of the form `.base.suffix.part` next to the target, with a random eight-character tag. It opens that name with O_EXCL and O_NOFOLLOW, retries on a collision, and arms the signal handler with the name before opening. `finish` closes the descriptor and renames the temporary over the target. The cleanup guarantee therefore rests entirely on the handler. A signal it cannot catch, such as SIGKILL, leaves the named file on disk.

The cause is that the file has a name for its whole life. The fix is to give it no name while it is being written. The file is opened with O_TMPFILE in the target's directory, using "." when the target has no directory part. If the process dies, the kernel drops such a file. Only when the trace is complete do I link it to a hidden name and then rename that name over the target. The rename keeps the atomic replacement exactly as it is now.

An alternative the code suggests is to write in place or to widen the signal list. Neither helps against SIGKILL, and writing in place would break the promise that the older file is untouched. Linking is the only way to name an O_TMPFILE file. I can do it through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which needs no privilege. A second form uses `linkat` with AT_EMPTY_PATH on the descriptor itself, which works for a privileged process when /proc is missing. I only try the second form if the first failed for a reason other than EEXIST.

To avoid duplicating the random-name logic, I split it into `directory_of` and `temporary_name`. `create_named` then keeps the exclusive creation loop, and a new `name_unnamed` reuses the same names with its own loop of up to 100 attempts. Both arm the handler before the name can exist. That still matters, because between the link and the rename the file has a name, and a catchable signal there must still remove it.

Several other things change with this. `temp_` being empty no longer tells me whether a rename is due, because an unnamed temporary has no name until `finish`. So I need a `replace_` flag next to `unnamed_`. Both are reset in `open`; `replace_` is cleared on failure and in `abandon`, and both are checked in `finish`. A failed `name_unnamed` goes through `abandon` and returns ERR_OPEN. `abandon` still has to close the descriptor, which drops an unnamed file; I should check that. Some file systems or older kernels reject O_TMPFILE, so a failed open falls back to the named path. I also add a global `unnamed_temporaries` switch, defaulting to true, so tests can force the named path. The header comment should say the handler covers only the time the file has a name, and that the stronger guarantee holds where the file system allows.

The tests should run signal cases both ways and check that the directory holds only `out.sac` afterwards. The older contents must survive, and the child must still end by the signal. The unnamed cases include SIGKILL. Since an unnamed file cannot be polled for, the child writes to a pipe just before the long `wsac1` call, and the parent waits briefly after reading from it. The named cases keep polling until the hidden name appears. The file-size-limit test should also cover both modes.